Adding a large folder to the job list is slow. Every file costs several trips to the window thread, so rows trickle in and the scan cannot be stopped on its own. Files should appear in quick batches, and each scan should be cancellable by itself. A row's file should also be viewable in its folder window.

Today AppendJob inserts one row and then calls back into the library for the row count and for each cell, with an optional EnsureVisible, so every path is several window-thread round trips. The scan worker takes its folder from a shared mutex-guarded queue and checks a global cancel flag. StartWorker passes no argument, which is probably why that queue exists. I'm replacing AppendJob with AppendJobs, which takes a vector of paths and sends them in one call to AppendNumberedRows as a lent text array. That array is a header block with a dimension count and an element count, followed by text pointers into the caller's strings. The library numbers the rows, so RowCount is no longer needed per row.

StartWorker gains an int32_t parameter, so each scan can find its own job and cancel request without the queue. ShowInFolder calls explorer.exe with "/select,". It needs quoting for paths that contain spaces, and it reuses the open verb, which is now a shared constant. An empty vector must be a no-op. Tests should check that numbering stays consecutive across batches and that a cancel stops further batches from being sent.